In the draw check window, prizes can only be kept for a draw when all seven categories are typed. If the player types only some of them, for example just the top prize, nothing typed is stored, and the history recomputes every category from the estimate. A field holding something that is not an amount is quietly ignored. Partly typed prizes should be kept as typed, and the blank categories should be filled from the pool estimate wherever the prizes are used. The archive must store and read back such partial lists. A malformed amount should get a clear message instead of being dropped.

Today prizes travel as std::optional<PrizeList>, all seven or nothing. The window's typedPrizes() returns nullopt as soon as one field fails to parse, so a single typed category is lost. recheck() works around this with its own loop that merges typed fields with the estimate, and the archive encodes and decodes through prizeListText and parsePrizeList, which only handle a full list. I want a per-category value: an array of optional Fixed4 with any() and complete(). An implicit constructor from optional<PrizeList> keeps old full-list callers compiling. A text form writes "-" for a blank category and the empty string when nothing is typed. Its parser accepts everything parsePrizeList accepts, so stored records stay readable. It rejects negative amounts, a wrong number of parts, and seven dashes, since nothing typed is the empty text.

The merge of typed and estimated prizes also belongs in one place. completedPrizes fills blanks from the estimate and reports which were filled, and it returns nothing when a blank has no estimate. The window and the package history then agree. The archive's encodeDraw, decodeDraw and setResult, and the window's keep and recheck paths, switch over. A malformed field reports a message naming the category. Tests should cover a round trip through the text form, old full-list text, rejecting all blanks, and a history row typed in one category that takes the estimate for the rest.